When a user picks a read-only file as the download target, the logger download starts anyway. It stops logging and begins the transfer, and only fails at the end when the file can't be written. The user should be told right away that the chosen file can't be written, and nothing should be asked of the logger. Separately, the "config read failed" alert shows a raw reason instead of readable text.

Today TVKDataLog::Download takes the name from VKAskFile and goes straight on. It calls m_proto->WDExitLog_Stop(), clears DWN_DisabDwnMsg and starts the transfer. Whether the file can be written is only found out when the data arrives, after logging has already been stopped. I want to check the target before any of that. SafeSaveFile::WriteFault gives a reason string, empty when the file is writable. If that reason is non-empty, I report it through VKReportFileError and return. This keeps the wording the same as other file errors and needs no new dialog. The check has to come after the empty-name return and before WDExitLog_Stop. A file the user made read-only is theirs to keep, so I report it and don't try to work around it. I still need to confirm what WriteFault says for a file that does not exist yet, which must pass.

The configReadFailed handler places `reason` into the HTML message with nothing done to it but HTML escaping. I'll pass it through VKFileReasonText first, then HTML-escape it, so the alert shows readable wording. This needs the SafeSaveFile.h include. A test should make a read-only target, answer the file request with it, and assert two things: the error is reported, and the protocol never receives the stop or download.